The window's Alt access keys are wired to fixed English letters, separately from the captions. Nothing is underlined, so users can't see which key does what. A translation that moves or renames a caption breaks the key, and the help text's key list is written out by hand. The labels' first texts also differ from those shown after switching modes ("Digits" against "Number of digits", "Restore File" against "Restore file"). Each caption should mark its own access key in the shown language, underlined as usual, and the guide's key list should match the keys that really work.

Today `createControls` gives every label and button a plain caption. `setUpKeyboardAndAccessibility` builds a table of `QShortcut`s on hard-coded sequences such as "Alt+R" for `DoRename` and "Alt+F" for `TxFrom`. A shortcut clicks a button or focuses a box. The captions are never touched, so nothing is underlined and a translator can't choose the letters. The guide in `HelpWindow::guideText` lists the same letters as a literal string, so it can drift too. The initial label texts also don't match what `OptReplace_Click` sets, so the window reads differently before the first mode change.

I'll put the "&" marker into the captions themselves, in `createControls` and in `OptReplace_Click` alike, and make the initial texts equal to the ones each label shows in its own mode. For labels I'll let the platform handle it: the marked letter moves the focus to the buddy box. I still need to check that each label has its buddy set. This also handles modes properly. A label blanked in another mode loses its key, and "Co&mmon part" in Recreate gives `TxTo` a new key. For buttons I don't want QPushButton's own mnemonic, which takes the focus before clicking. So I'll clear each button's shortcut and install my own `QShortcut` on the sequence taken from its caption. It clicks only when the button is enabled and `refusesInput()` is false, and the focus stays where it is. If a caption has no marker, no shortcut is made. The guide should build its key list from the same captions.

Tests must expect the marked texts in the mode checks. The access-key test should check that the captions now read "Re&create" and "&Rename". It should also check that in Recreate mode Alt+M focuses `TxTo`, while Alt+W no longer does.